The host UI tests for the purchase-request editor repeat the same boilerplate in many places. Some seed the database by opening a database object by hand and running SQL on it, where a shared helper that takes the database path already exists. Some spell out the "open the list, press Novo, wait for the detail dialog" opening line by line, though other tests do the same thing. This noise makes each test's real steps harder to see and lets copies drift apart. The tests should read the same way everywhere, with no change in what they check.

Several tests in this file seed the database with `KeldoDatabase::Open(db.string())->Exec(...)`. `ASaveTheDatabaseRefusedDecidesNothing` does it to add a refusing trigger and reshape an older row. `LeavingANewRequestUnderTheInsertRightAsksToSaveIt` does it to flip the DEMO user's `NO_INSERT`/`NO_UPDATE` rights. The `HostRequestEditorBesideAnotherProgram` setup does it to fix quantity, material and stockroom. The sibling test files already call a two-argument `Exec(db, sql)` for the same job, though some of them still open the database and exec by hand too. I want every direct open-and-exec here to go through that helper, so seeding reads the same across the suite.

The first case needs care. Its string holds a `CREATE TRIGGER ... BEGIN ... END;` followed by an `UPDATE` in one call. The old code relied on `KeldoDatabase::Exec` running several statements in sequence. The helper probably forwards to that same method on a freshly opened database, so both statements should still run. I should check its body before relying on that, because a helper built on a single-statement prepare would quietly drop the `UPDATE`. The test would then fail in a confusing way rather than at the seeding step. Connection lifetime should also stay the same. The old expression opened a temporary that was released at the end of the statement, and the helper likely does the same. That matters because `Runs` then starts a separate host process on the same file.

The second kind of repetition is in the scripts. `RefusedValuesAreTypedOver` opens with the literal lines for waiting on `TF_Solicitacao_Compra_Usuario`, clicking `B_Novo` and waiting on `TF_Detalhe_Solicitacao_Compra_Usuario`. The stockroom-figures test in another file begins the same way. `kNewRequest` already exists, but it goes further than that: it fills in the stockroom, material and quantity, and this test needs to type its own refused values. So I want a shared prefix that stops right at the empty dialog, defined with the other script pieces so both tests can use it. Since it is probably a plain character constant, the call site has to wrap it in `std::string(...)` before appending the literals. The same pattern is already used with `kNewRequest`, and it keeps the adjacent literals joined at compile time.

I could have put a local `Exec` lambda or a per-fixture method in this file. That would just add a third way of doing the same thing. The shared helper and shared script constant are what the surrounding tests already reach for, so using them keeps one path.

Once the call sites change shape, the wrapped string arguments no longer line up with the opening parenthesis. I'll let the formatter re-indent the continuation lines in the scripts that start with `std::string(kNewRequest) +` and in the new typed-over script. That is whitespace only, but it touches many lines, so I'll check that no step or `\t`/`\n` escape is lost in the shuffle. The other test files get the same treatment in the same pass.

No new test is needed, because behaviour must not change. The existing expectations are what pin it down. The refused-then-retyped request is stored once with material 37, `APROVADO = 'P'` and no approval date. The typed-over request lands with material 18 and quantity 4. The insert-only user's request saved through "Sair" is stored with stockroom 11. The row count before and after has to match exactly what it did before. If any of these shifts, either the multi-statement seeding or the script prefix has changed something.